Several workbench UI test files each carry their own copy of a small helper that creates the QApplication before a test touches widgets. The copies differ only in the program name they pass. One shared helper should serve all the test files, so the setup stays consistent and is maintained in one place.

In this test file, EnsureApplication sits in the anonymous namespace inside tesmira::wb::test. It keeps static argc and argv holding "workbench_ui_tests" and constructs a QApplication only when QApplication::instance() returns null. The cursors test has the same body. The font dialog test has it too, but under the name "font_dialog_test". Keeping three copies means a change to any one of them can drift from the others. The fix is to declare the helper once in a shared test header and have each file include it. In this file I drop the local copy and include test_application.h. The existing calls then resolve to the shared function in tesmira::wb::test. The font dialog test sits in a different namespace, so it needs a using-declaration to reach the shared function.

The null-instance guard has to stay. If several suites run in one binary, the first call creates the application and later calls reuse it. The argument storage must also stay static, because QApplication keeps references to argc and argv for its whole lifetime. The program name will become uniform across files. That probably doesn't matter, but any test that reads the application name is worth checking. No new test is needed. The existing FormulaFrameAlone and cursor tests should pass unchanged, which shows the shared helper still gives them a live application.